Two-factor secrets sit in the users table as readable text, so anyone holding a copy of the database can read them. They should be stored sealed with a key kept apart from the database, and rows written before this should be converted when the server starts. Separately, creating an account with an e-mail that is already registered should fail cleanly rather than create a second household.

Today the totp_secret column holds whatever the enrolment wrote. I want a startup pass in the accounts store that takes the key and seals every non-empty secret that crypto::isSealed does not already recognise. NULL and empty secrets are skipped, and already-sealed ones are left alone, so running the pass again changes nothing. I first collect the id and secret pairs into a vector inside their own scope, so the SELECT statement is finished before any UPDATE runs. I don't want a write running while a read cursor is still open. Then I apply all the updates in one db::Transaction, so either every row is converted or none is. The server main probably calls this once it has the key, and every place that reads totp_secret, login included, has to open the sealed form. I still need to check that.

createWithHousehold opens a transaction and inserts straight away, relying on callers to have called emailTaken earlier. I repeat that check inside the transaction and return 0 when the address is taken, so the check and the inserts happen together. Callers need a look to make sure they treat 0 as "already registered".

Tests should pin down several things. A plain secret gets sealed. A sealed secret, an empty one and a NULL one stay unchanged. A second run is a no-op. A duplicate e-mail returns 0 and leaves no new household behind.